Two test files each carry their own copy of the fork-and-drop-to-"nobody" helper that checks what happens when an ordinary user cannot write a file. One copy tells any core error apart from other exceptions. The other returns strings and recognizes only the file-create error. Because of this, the key-store test that expects a read-only key file to be refused cannot say which error it wants. Any core error would pass. Both suites should use one shared way to run an action as an ordinary user, and that test should require the specific file-create error.

In this file, asOrdinaryUser forks. When running as root, the child drops groups and switches to uid and gid 65534. It then runs the action and exits with a plain-enum Outcome: Done, CoreError, OtherError or NotAUser. The parent waits, expects a normal exit, and casts the status back. The replace-file tests have their own saveAsOrdinaryUser. That one hard-codes core::replaceFile, maps exits 0–3 to strings, and reports anything else as "crashed". So the same privilege-dropping code lives in two places, and neither version is enough for both suites. Here, a read-only key file only has to raise some core::Error. A wrong error type would slip through.

I'll move one version into the shared scratch-folder header, guarded by #ifndef _WIN32. The header needs errors.h, functional, grp.h, sys/wait.h and unistd.h. The action becomes a std::function so both suites can pass lambdas. Outcome becomes an enum class with Done, FileCreateError, OtherCoreError, OtherError and NotAUser. core::FileCreateError has to be caught before core::Error, or it would be classified as the generic case. The child sets an outcome in the try/catch and calls _exit once afterwards. The parent keeps the waitpid and WIFEXITED expectations and maps an abnormal exit to OtherError. That drops the separate "crashed" string. The crash is still reported through the WIFEXITED expectation.

In this file I'll remove the local constants, enum and function and add using-declarations. StoreFaults' ownFolder and handOver probably use kNobody and kNoGroup, so those need the using-declarations too. I'll qualify the expectations as Outcome::Done. The read-only key-file test should now pin Outcome::FileCreateError, and the file's bytes and the folder listing must stay unchanged. In the replace-file suite, the two calls become lambdas around core::replaceFile, expecting FileCreateError for the open folder and Done for the locked one.